Drawing the toolbar's horizontal rule and the vertical bar after each line number costs more than it should. Both are made of single-column box-drawing characters. Today they go through the general text path as strings: a string of repeated rule characters, and the number text with " │" appended. Each character is then decoded and has its width looked up again on every frame. These fixed glyphs should be drawn directly as cells, and the screen should look exactly as it does now, including clipping at the right edge.

Right now drawToolbar builds a std::string by appending "─" RuleLength() times and hands it to put at kRuleColumn, kRuleRow. GutterText returns the right-aligned number padded to kGutterDigits, followed by " │", and drawTextRows puts the whole thing in accent or muted style. put is the general path: it has to decode UTF-8 and work out each character's display width. For text that is only known box-drawing characters, each one column wide, that work is wasted. The rule also allocates a string every time the toolbar is drawn.

I'll give the two glyphs names as char32_t constants and write them with Screen.SetCell, the same call DrawCluster already makes, with an empty combining tail. The rule becomes a loop of SetCell calls at kRuleColumn + i. I'll rename the gutter helper GutterNumber, since it now ends with a plain blank and no bar. The number itself still goes through put, because its length varies and reusing put is simpler than writing digits cell by cell. The bar's column is kGutterColumn plus the number string's size. That works because digits and spaces are one byte and one column each. A number wider than kGutterDigits pushes the bar right, just as it does now.

Clipping is the edge case to watch. put presumably stops at the screen edge, but a raw SetCell may not. So I'll skip the bar when its column is at or past layout.Width(). The rule loop is bounded by RuleLength(), which I expect already fits the width, but that still needs a check. Tests should pin down three things: the rule's cells hold '─' in muted style, the gutter bar follows the number in the cursor-dependent style, and the bar is dropped on a screen too narrow for it.